The controller-section printer and the per-port printer still report failure as bare 32-bit integers. Registry errors get cast down to int, and success is a literal 0. The discovery and port-info helpers they rely on are moving to the project's common status type. These printers should report outcomes the same way, so callers get one consistent, checkable result and the original registry failure is kept intact.

Today PrintPortBlock calls BuildPortInfo and, on anything other than kRegistrySuccess, casts the RegistryStatus to std::int32_t and returns it. After printing the port name, status, loop ID, port and cable type, it returns 0. PrintControllerSection does the same cast with the result of DiscoverControllers. It then seeds a local integer with 0 and overwrites it with each PortBlock result. DiscoverControllers and BuildPortInfo are switching to return Status, and the WWN formatters now signal success with Status::Ok(). With that, the casts no longer make sense and the integer returns become the odd ones out. The fix is to make both printers return Status: pass the helper's Status straight through when ok() is false, return Status::Ok() at the end of a port block, and keep the loop's running result as a Status. I could instead convert the Status back to an integer at this boundary, but that keeps a second error representation alive and risks losing the code. Passing it through is simpler.

The loop relies on a default-constructed Status meaning success. That probably matches Status::Ok(), but I need to confirm it, because an empty port list must still come back ok. The declarations in the header and every caller that tests the result against 0 or turns it into an exit code need updating. A test should check that a port without a characteristics Dictionary comes back with the kRegistryNotFound code unchanged, that a failed discovery passes its code through, and that a normal port still prints the same text and returns ok.